Today, running a workbench task to completion outside the window is open-coded in several places: the command line's report path and the agreement test each write their own loop. The agreement test also follows only one next task, and the report path runs the record's diagnosis separately. I want one synchronous way to run a task and everything that follows it, including the diagnosis, stopping at the first file problem. The command line and the tests should then behave the way the window's runner does. A test should pin this down.

Right now openForReport loops on doc.apply(runTask(...)) through each change's next and returns ExitFile at the first problem. It may add an envelope task when --band is given and nothing envelope-like is shown yet. After setting the stated unit it drains pendingDiagnosis in a second loop. The OneDiagnosis test has its own lambda that applies a task and at most one following next. These copies can drift from each other and from the window. I'll add a free function runThrough(Workbench&, optional<WorkbenchTask>) next to Workbench. It follows next until there is none or a problem appears, returns that problem, and otherwise drains the pending diagnosis. A diagnosis that fails belongs to the document's diagnosis failure, not to the file, so it is not returned. I'm keeping it a free function and not a Workbench method because running is the caller's concern. It takes an optional so a nullopt input just drains the diagnosis. openForReport becomes one call, plus a second call for the --band envelope. The diagnosis now runs before --unit is set, and I still need to check whether stating the unit affects the diagnosis.

The new document test should pin down several things. Opening runs the diagnosis, so nothing is pending and the evidence has four entries with the first one Strong. A settings change that asks for an envelope again still ends up showing the envelope. A missing file returns a Missing problem named "gone.wav" and leaves the envelope on display. Passing nullopt returns no problem.